The benchmark registrations at the bottom of the benchmark file repeat the same grid setup four times. InitialSync, FirstEdit, ObjectEdit and LinkMemory each spell out the grid argument name, the sizes 1, 3, 10 and 20, and manual timing, and differ only in iteration count and time unit. Adding a grid size or changing the timing mode means editing four places and risks their drifting apart. I want the shared grid setup stated once, with the same benchmarks, sizes, iteration counts and units as today.

Today each of the four grid benchmarks is registered with its own chain: ArgName("grid"), Arg(1), Arg(3), Arg(10), Arg(20), UseManualTime(), then an Iterations and a Unit call. The shared part is the argument name, the four sizes and manual timing. Only the trailing part varies: 3 iterations in milliseconds for InitialSync and FirstEdit, 100 in microseconds for ObjectEdit, and 1 in milliseconds for LinkMemory. CameraMove takes no grid argument and already has a short one-line registration, so it stays as it is.

Google Benchmark's Apply hook fits this well. It takes a function that receives the benchmark pointer, so I can write a small Grids function in the anonymous namespace that sets the name, the sizes and UseManualTime. Each registration then becomes Apply(Grids) followed by its own Iterations and Unit. I prefer a plain function to a macro, because it keeps the chain readable and typed. Iterations and Unit stay at the call sites, since they really do differ per benchmark. A short comment on Grids should say what the sizes mean: the house tiled 1 x 1 up to 20 x 20.

The names of the benchmark runs should not change: still "grid" with the same four values, and the same manual timing. Any scripts that parse results by name should therefore keep working. The benchmark::internal::Benchmark type is the documented parameter type for Apply. I should check that the benchmark version we build against accepts it. To check the change, list the benchmarks before and after (for example with --benchmark_list_tests) and compare the two lists. They should match exactly.